The test for a failed quote look-up in the related-stock window no longer matches how the simulated server injects faults. It should hold the failure until the window has scheduled a retry, check that the failure shows no "-" code, then let the retry succeed.

Today the test in RelatedWindow, AQuoteLookUpThatFailsIsAskedAgain passes two Error faults to server.faults().set, as if each one is used up by a single request. The fault injector actually fails every request until its list is cleared, so setting two entries only reads as a count and never ends the failures. I will set a single Error and wait with ProcessEventsUntil until QuoteRetryArmed reports that the window has scheduled a retry. That gives a fixed point where the look-up has certainly failed. At that moment I check that the lbStockCode label is empty, so the window shows no "-" placeholder for a failed look-up. Then I clear the faults with set({}) and let the retry go through.

The final checks stay the same: both SectorCount and RelatedCount are above zero, the code label reads "sh600000", and the current price is filled in. A comment at the point where the fault is set explains the injector's behaviour. SetQuoteRetryDelay(1) stays, so the retry comes around quickly.